Under today's guidelines the trainee should keep up compressions for the full two minutes before the AED analyses again. At present, pressing the analyze key early, while the CPR countdown still has more than its last seconds to run, is still treated as the expected step and can earn credit. It should earn nothing instead. If compressions were under way, it should also be charged as stopping CPR before the AED asked (-50). Classic-guideline scenarios and analyses the device starts on its own should behave as they do now.

Today `request` resets sequences, runs its pediatric and pad checks, and ends in `startAnalysis`. That function awards a step in three cases: when `NextStep` is `kPressAnalyze`; on the first analysis right after Clear, Power, an electrode or Voice; and, for the one-button AED without auto-analyze, when `NextStep` is `kClearForAnalysis`. None of this looks at the CPR countdown, so an analysis pressed well inside the two-minute cycle scores like one pressed on time.

I decide whether the press cuts the cycle in `request`, just before `resetSequences`, because resetting or starting the analysis probably changes the countdown state I need to read. Only presses by the trainee count, so `byDevice` excludes device-started analyses. The condition is current guidelines, countdown running, and not yet in its last seconds. It lives in another file as `AnalysisCutsCycle`, next to `CheckCPRStopped`, so the CPR rules stay together. Right before `startAnalysis` I call `ChargeCycleCut`. It deducts only if compressions are still going, because otherwise the stop was already charged or the resume-CPR watch charges it. Then I pass an `award` flag into `startAnalysis` that gates all three awards. I use a flag rather than skipping `startAnalysis`, since logging, forgetting CPR since analysis and the rest of the analysis must still run. The early returns in `request` (pediatric refusal, pads not connected) happen before the charge, so a refused press costs nothing.

Tests should check four things. Under current guidelines, pressing analyze mid-countdown while compressing costs 50 and awards no step. The same press without compressions costs nothing extra. A press in the last seconds scores normally. Classic guidelines and device-initiated analysis are unchanged.